The teacher-files test for the QR code SVG only checks that the response is an SVG with the right content type. It never checks the drawing itself, so a change that garbles the module squares or their positions would still pass. The test should pin the path's form.

Today the test asks for status 200, Content-Type image/svg+xml and a "<svg" somewhere in the body. qr_svg builds its path by walking the modules row by row, x inside y. For each dark module it appends an "M x y h1v1h-1z" square, offset by `quiet`. I am about to make qr_svg append each part in place instead of building temporary strings. The text it emits must come out byte for byte the same, and nothing in the test would notice if it did not.

I want a check that holds whatever the QR code encodes. The top-left finder pattern's top row is dark in every code, and the walk starts at row 0, column 0. So with a quiet zone of four, the path must open with squares at (4,4), (5,4) and (6,4), in that order and with the exact "h1v1h-1z" spelling. Checking three of them is enough to pin the offset, the order and the format. On failure the test should print the first 400 characters of the body so the mismatch can be read.